The caption-readability check in our window tests treats a word-wrapped caption as one solid rectangle, the whole block its font metrics report. A sibling or child that sits only in the blank space beside a short line, such as the empty end of a left-aligned last line or the margins around a centred line, is reported as covering the caption even though no text is hidden. The check should judge a wrapped caption by where its lines actually fall, so that it only fails when real text is hidden or cut off.

Today `CaptionsOf` records each caption's `room` and the `needed` rectangle from `QFontMetrics::boundingRect`. `Fault` then checks that rectangle against the direct children when the caption lies under them, walks up the parents looking for clipping or outline edges through it, and asks `Hides` whether any later sibling covers it. `Hides` also uses `needed` as the "ink" of a widget that might be on top. For a single-line caption that is accurate. For a word-wrapped one it is the union of all the lines, so every ragged edge counts as text. That gives false "is covered by" and "is cut off or crossed by" faults, and it also makes an upper caption's blank corners look like ink that hides whatever is underneath.

The fix is to give each caption the rectangle of each line it actually draws, and to run the coverage and parent checks line by line. I could shrink `needed` heuristically, or switch to a per-character check, but the font metrics alone cannot say where the breaks fall. `QTextLayout` with `QTextOption::WordWrap`, laid out at the width of `needed`, breaks the text the way wrapped text is broken. `naturalTextWidth` then gives each line's real extent. I place each line horizontally by the caption's flags: left by default, right-aligned when `Qt::AlignRight` is set, centred for `Qt::AlignHCenter`. I stack the lines downward from `needed.top()` by each line's height. Each line rectangle is aligned to whole pixels and intersected with `needed`, so rounding or a small layout difference never reaches past the block the metrics reported. Without `Qt::TextWordWrap` the line list is just `needed`, so single-line captions behave exactly as before.

There are a few edge cases. A hard `\n` is replaced with `QChar::LineSeparator` before layout, because the layout would otherwise not break on it the way the drawn caption does. Empty captions now return from the `add` lambda before any metrics or layout work, where before the empty check sat after `boundingRect`; the result is the same but cheaper. I deliberately keep the "does not fit its room" and "is drawn outside" checks on the whole `needed` block and the `room`, since those are about the space the caption reserves, not its ink.

Within `Fault`, the children check for `underChildren` captions and the walk up through parents and later siblings move inside a loop over `caption.lines`, each starting from the line's own rectangle. The first line that fails returns the same messages as now. `Hides` collects the lines of the upper widget's captions rather than their blocks, so a wrapped label on top only hides what its text actually overlaps. The fallback where a widget with no caption ink, or a label that auto-fills its background, hides its whole rect stays as it is.

While touching `UnreadableCaptions`, I'll build the fault line with `QStringLiteral("%1 \"%2\" %3").arg(...)` instead of chained concatenation. The output reads the same, and the template is easier to follow.

A test should pin down both directions. A wrapped, left-aligned label with a short last line and a sibling placed in the blank area after that line must produce no fault. The same sibling moved onto the text of a line must still be reported as covering it. A centred variant should check the horizontal placement, with a sibling in the left margin beside a short centred line. A caption with an explicit newline should confirm that the breaks follow it.